When text outside Turkish code page 1254 is written to a DBF field, the error message names the field (for example "AD", "YMADI" or "YMBMAT") instead of the offending text. Users can't tell which word to fix, especially in a matrix row holding many cells. The message should quote the word containing the bad character.

Today both encodeValue and DbfTable::Image::put reject a value that cp1254 cannot encode. Both then format the same message, "\"%1\" alanına yazılan metinde…", filled with the field's name. That name means little to a user. A matrix field holds many cells separated by spaces or commas, so naming the field doesn't point to the cell that failed. I'll build the message in one shared helper that both paths call. It scans for the first character canEncode rejects, then widens the range to the surrounding word, using space and comma as the boundaries. If every character is encodable, the index stops at the end of the value and the word is whatever comes just before it.

The tests need to change with this. The DbfTable test should check that the message quotes "Ж". The Image test should check that it quotes "abcЖ" and no longer contains "AD". The refused-save rows in the other test should expect the quoted text, "Ячмень" and "0.5Ж", instead of the field names.